The formatter and the analyzer each carry their own copies of the same tree-sitter plumbing. There are hand-written cursor loops with depth counters that differ slightly from place to place, private helpers for listing children, and node kinds checked by comparing type-name strings in one place and through an enum table in another. This is easy to get subtly wrong and slow to read. Both sides should share one non-recursive way to walk a subtree and one way to classify node kinds. Formatting output and analyzer behaviour must not change, and deep trees must still never exhaust the call stack.

Today this file walks trees by hand in six places. `must_copy` scans direct children with a cursor and stops early once `copy` is set. `subtree_depth` and `tokens_of` do a full pre-order walk, tracking a `depth` counter so they know when they have climbed back to the start. `contains_comment` checks the node itself and then runs a similar loop with a `found` guard. Each loop has its own exit test, and the one in `contains_comment` is hard to follow. Kinds are compared as strings throughout: `dispatch` is a long if-chain on `kind(node)`, and `is_kind` takes names like "separator" and "namespace_end". The `layout` namespace also defines its own `children` and `named_children`, while the analyzer has a `walk_subtree` template, a `KindTable` and a string `is_kind` of its own.

I want one shared walker that takes an enter callback and an optional leave callback. The enter callback answers descend, skip or stop. That single shape covers every loop here. `must_copy` becomes a child iteration that continues while `!copy`. `contains_comment` returns stop on the first comment. `tokens_of` visits every node and keeps only those with `ts_node_child_count == 0`, which is the same set of leaves the old loop reached. I rule out plain recursion, because the whole point of these loops is that tree depth never reaches the call stack. Keeping the cursor loops with a fixed-up termination check would still leave five or more slightly different copies.

For kinds, `dispatch` turns into a `switch` over the enum, with `default` falling through to copying the source text unchanged. That keeps the current fallback. The enum has to gain the kinds the formatter uses that the analyzer's old table lacked: `ctrl_statement`, `function_ctrl_expression` and the four query phases. "ERROR" maps to `NodeKind::error`, which the old `KindTable::of` already produced for error nodes. The lookup must work from the node alone, without an analysis context. It probably resolves the language from the node, because the analyzer's per-language `kinds_of` goes away. `tokens_of` keeps its string kinds. The tokens of two parses are compared by name, and the rename of `constant_simple_symbol` to `constant_symbol` still applies.

The edge cases come from the starting node. `contains_comment` used to return true when the node itself was a comment, so the walker must call enter on the root before anything else. Otherwise that case breaks. `tokens_of` on a leaf root must still produce that one token, and this also relies on the root being visited. In `subtree_depth` I increment after taking the maximum: the root is entered at depth 0 and its children at 1, so a leaf still returns 0. The leave callback decrements. This assumes leave fires exactly once for every node that was entered, the root included.

Once the local `children` and `named_children` are gone, unchanged callers such as the loop over `children(root)` in `keeps_tokens` have to resolve to the shared versions. I still need to check that lookup in every call site of this file. In the analyzer, the `walk` over the whole tree and `emit_parameter_tokens_below` move to the same walker. There the enter callback returns skip at function bodies and when `visit` declines, and the sibling bookkeeping moves into a `finish` step.

Tests should pin down that formatter output is byte-identical on the existing corpus, in particular for statements containing ERROR nodes, system statements and multi-line comments. They should also cover: `subtree_depth` returning 0 for a leaf and the right value for a nested node; `contains_comment` being true when the node is itself a comment; every `dispatch` branch, including both control kinds and all four query phases; and a very deeply nested input still formatting without a stack overflow.